The Finestra class exposes two public getters, one returning the window definition and one returning the menu bar, which nothing outside the class appears to need. They widen the public interface for no benefit. The class should stop offering them and keep only the accessors callers actually use.

Finestra is built from a DefinizioneFinestra, and its public inline accessors include definizione(), which returns m_definizione, and barraMenu(), which returns m_barraMenu. Callers reach controls through controllo, indici and voceMenu, and the client area through superficie, so the raw definition and menu bar look like leftovers. Each public getter lets outside code depend on internals and makes later refactoring harder. I will remove both declarations. The members m_definizione and m_barraMenu probably stay, since the implementation likely still builds and uses them. I won't make the getters private, because internal code can read the members directly and a private getter would add nothing.

Before removing them I need to search the project for uses of definizione() and barraMenu() on a Finestra, including tests. Any caller should move to voceMenu, controllo or superficie, or hold its own copy of the definition it passed in. No behaviour test is needed. A clean build with no remaining references is the real check.